WMA export waits in a polling loop that sleeps a fixed 20 ms between checks. The caller therefore learns the job has ended up to 20 ms late. Completion should be noticed as soon as it happens, while a stop request is still checked and honoured about as often as it is today.

At present exportWmaFile starts a WmaExportJob and then loops while job.finished() is false. On each pass it calls job.cancel() if the stop flag is set, then sleeps for 20 ms. Because the sleep is unconditional, every export ends with up to one wasted interval. The import path has the same loop. The cleaner fix is to wait on the worker's end with a timeout. So I give ConversionWorker a mutex and condition variable that are notified under lock when m_finished is set, plus a waitFor on the job classes that forwards to it.

In this file the loop becomes a do/while. It checks the stop flag, then calls waitFor(20 ms), and it exits as soon as waitFor reports the job finished. Stop polling keeps the same cadence, and the thread include is no longer needed. A cancelled job still ends through the same wait() and state switch. A test should check that the call returns promptly after the job ends and that a stop still cancels the job.